On a Wayland desktop where DISPLAY is set but the X server does not answer (XWayland turned off or crashed), the app forces the X11 platform, fails to connect, and exits. It should still start, falling back to Wayland when a Wayland display exists.

Today preferX11 sets QT_QPA_PLATFORM to plain "xcb" whenever the variable is unset and DISPLAY is non-empty. A set DISPLAY does not prove an X server is reachable. When XWayland is off or has crashed, the xcb plugin cannot connect, and because "xcb" is the only entry, Qt has nothing else to try and fails fatally. Probing the X server myself before choosing would mean opening a connection early. Qt already accepts a semicolon-separated list of platforms and tries them in order, so "xcb;wayland" keeps X11 first and adds Wayland as the fallback.

I add wayland only when WAYLAND_DISPLAY is non-empty. With DISPLAY alone, plain "xcb" stays, so a pure X11 session behaves as it does now, and an explicit QT_QPA_PLATFORM is still respected. I also reshape the function into early returns. The header comment needs a sentence about the fallback. Code that checks the platform name has to accept "wayland" as well as "xcb". The new showsWithoutFocus already treats wayland* separately, but other such checks still need a look. A test should pin down all four environment combinations and the resulting value of QT_QPA_PLATFORM.